The regions table accepts any number typed as a water resistivity. Values no real water has, like 1e308 or 1e-300, are stored and held when inverting. The table should refuse such values as they are typed. Refusing means showing a message that names the body and ring and states the accepted range, and keeping the value that was there before.

Today, typing into the water resistivity column of the regions table stores whatever parses. So 1e308 or 1e-300 end up as the measured water resistivity and are held in the inversion. Zero, negatives, nan, inf and words should already be turned away, but each case needs a look. I want one accepted range, from 1e-12 to 1e12 ohm-m. The check should live wherever the value is validated, so the table, the file reader and inversion setup all agree. A check only in the table editor would let a saved file carry 1e308 back in. So the file reading side must refuse such a file too, naming the line and the body.

The test marks body 1, ring 1 (table row 2) as water and types 14.5. It then tries 1e308, 1e-300, 2e12, 0, -5, nan, inf and "brackish". For each one, the message label should start with "Body 1, ring 1: " and mention "from 1e-12 to 1e12", and MeasuredWaterResistivity should still read 14.5. Finally, typing 1e12 exactly should be accepted, which pins the top bound as inclusive.